Reading the route table over rtnetlink currently uses a 64 KiB receive buffer held in thread-local storage. Because this code runs inside a host's process, thread-local storage that large is reserved and zeroed in every thread the process creates, including the host's own threads that never read routes. That makes our memory footprint grow with the host's thread count. The buffer should instead belong to the reader object, so only a live reader pays for it. Pages that no answer reaches should never be touched. Dump behaviour and results must stay exactly as they are.

Right now the `dump` helper declares `alignas(nlmsghdr) static thread_local std::array<char, 64 * 1024> buffer` and receives every netlink answer into it. `RouteTableReader::read` calls `dump` at most twice per attempt, once for links and once for routes, and makes up to `kDumpAttempts` attempts when the kernel reports an interrupted dump. Because the buffer is thread-local, concurrent readers on different threads do not clash. The cost is that the TLS block of every thread in the host process carries 64 KiB, and that block is zero-initialised, so the pages get touched whether or not the thread ever builds a reader.

The reader already owns the socket and the sequence counter, so it is the natural owner of the buffer. I plan a `std::unique_ptr<char[]>` member allocated with `new char[kAnswerBufferSize]` and no `()`, so the storage is left uninitialised. Pages that a short answer never reaches then stay untouched. A `std::array` member would be simpler, but it would put 64 KiB inside the object itself, and anyone who value-initialises the object or places it on a stack would pay for it. `dump` takes a `std::span<char>` so it does not need to know where the storage lives. Both calls pass the same span, and the retry loop reuses it across attempts. I move the 64 * 1024 figure into the header as `kAnswerBufferSize`, with a comment saying why the buffer is per reader and not per thread.

On alignment, `new char[]` returns storage aligned for any fundamental type, which covers `nlmsghdr`, so losing the `alignas` is fine. Two readers on two threads now each hold their own buffer, which keeps the isolation the thread-local gave. A single reader shared across threads was already unsafe because of `sequence_` and the socket, so nothing gets worse there. The buffer is initialised before `fd_`, in declaration order. If the socket call fails and the constructor throws, the `unique_ptr` releases the buffer. The includes change too: the source drops `<array>` and adds `<span>`, and the header adds `<memory>` and `<cstddef>`.

A test should check that `read` still returns the same links and default routes across repeated calls, and that two readers used on separate threads both work. The memory bench can show that idle threads no longer gain 64 KiB of resident anonymous memory.